Loading the local residents' data after the pre-checks is slow. Today the load reads the big received tables from the report folder in turn: the treatment records, the operations, and, depending on the report's period, the representatives and the services. It does this only after every pre-check has finished, even though the tables are not touched in between. We want that reading to overlap with the checks so that the run ends sooner. The results and the error messages must stay exactly as they are now, including the order in which errors and report lines appear.

In runPreTests the checks run one after another. Step 7 onward issue local SQL over the report folder. Step 11 already overlaps some work: SelectDuplicateStays and SelectOverlappingStays run inside a try block while the workbook may still be read. Any exception is captured in an exception_ptr and rethrown only after the workbook's own output, so the ordering of errors stays as if each step ran in turn. Step 12, the identification checksum, then runs its own SelectDbf over stacion.dbf joined with mtl.dbf on its own, after that block. The whole-table reads the later load needs are not started until the load itself runs.

What I need is to start those whole-table reads early, each on its own thread. The load module now offers ReadLocalTablesAhead(ctx), which fills RunState::LocalTablesAhead with a TableAhead for mtl.dbf, Operat.dbf and, by period, parents.dbf and mtlusl.dbf. Each TableAhead stamps the file before reading. take() hands back the grouped rows only if the read succeeded and the stamp is unchanged, so a file modified in between gets read again by the load itself. Any error is met again there too, so the wording stays as it is today. I call it right after the early pre-check that can return false and before step 7. That way the reading overlaps the rest of the checks. It also means no threads start for a run that is about to be rejected.

I am also folding step 12's select into the step 11 try block. It writes nothing, so it can run while the workbook is still being read, exactly like the duplicate and overlapping selects. The select text and its parameters stay unchanged: PeriodParams plus oplat set from ctx.st.CurOplat. The shared failure handling has to keep its ordering. Duplicates are reported, then overlapping, then a check that ident is set, rethrowing the captured failure if not. Because the three selects run in sequence, a failure in an earlier one leaves the later optionals empty. The first empty optional in report order is therefore always the one that failed, and the lines before it are still written. The loop over the rows then iterates *ident.

Edge cases. If no thread can be had, TableAhead resets its stamp and the load reads the table in turn. The destructor waits for the read, so an early return from runPreTests or an exception leaves no dangling work, provided RunState outlives it. I should check that the load really consults LocalTablesAhead and falls back to groupById when take() gives nothing. ReadLocalTablesAhead clears the map first, which is probably what keeps a second run from consuming stale entries.

Tests should pin down a few things. Output must match a sequential run. An error raised by the identification select must come after the duplicate and overlapping reports. A table changed after the early read must be re-read rather than taken. The direct whole-table read must agree with the SQLite read, column kinds included.